Saving the downloader configuration writes the same file to a whole list of locations and quietly ignores any location that fails. If the folder is missing, or a directory sits where the file should go, nothing tells the user that their settings were not saved, or why. Saving should go through a path that reports failure along with a readable reason, such as "No such file or directory" or "Is a directory", so the user can be told. The helper that writes everywhere and drops every failure should go, and the tests should check the reported reasons.

Today `saveConfig` loops over the locations and calls `writeConfigFile(location, config)` for each one, throwing away both the boolean result and the error text. `writeConfigFile` already accepts a `QString` pointer as its third argument, and it returns true only when its failure count is zero. So the reason for a failure exists but is lost. The current test, `saveConfigSkipsLocationsItCannotWrite`, goes further and makes the silent skipping a requirement: a failure in the middle of the list must not stop the later locations. That is exactly the behaviour I want to get rid of.

I could keep `saveConfig` and have it collect the errors, but a loop that writes the same config to several places hides which place is the one that matters, and nothing is gained by writing the file four times. Removing `saveConfig` and having callers use `writeConfigFile` with the error out-parameter keeps one clear way to save. Every place that called `saveConfig` needs a look so it writes to a single chosen path and shows the message when the write fails. I also need to check that nothing else in the project still refers to it.

I am renaming the test to `writeConfigFileFailsWhereItCannotWrite` and building it around the two failure cases the old test already set up. In the first, the parent folder is missing. The write must fail, the error must read "No such file or directory", and no "missing" folder may be created as a side effect. In the second, a directory already sits at the target path. The write must fail with "Is a directory", and that directory must be left in place. The exact strings probably come from the operating system, so I will confirm they match on the platforms we build for. The "system" folder and the successful writes no longer belong in this test.